Bulgarian users commonly type ѝ and Ѝ, but the code page used here has no slot for them, so strict encoding of any text containing them fails. In strict mode these letters should be accepted and written as plain и and И.

Today Encode asks EncodeChar for each character. When that returns -1, the character has no code in this page, and Encode falls through to whatever handling follows. In strict mode that probably rejects the text. ѝ and Ѝ hit this path, even though readers would find и and И acceptable in their place.

I do not want to add them to EncodeChar's table. That table probably describes the code page's true contents, and other code may rely on it mapping both ways. Instead I will add a small TypedStandIn lookup that returns 0xE8 for ѝ and 0xC8 for Ѝ, and -1 for everything else. Encode consults it only when EncodeChar fails and strict is set, so non-strict behaviour stays as it is. Tests should check that strict encoding of ѝ and Ѝ yields 0xE8 and 0xC8, and that other unmapped characters still fail in strict mode.